The settings dialog source, and several sibling dialog and profile files, are formatted differently from what the project's automatic formatter now produces. Running the formatter over the tree leaves these files changed, which adds noise to every later review and hides real edits among whitespace churn. The wanted result is that this file, along with the other affected sources, matches the formatter's output exactly. Behaviour must not change at all.

In this file the dialog template kTemplate is wrapped with its trailing kControls argument aligned under the first argument. The formatter's current style instead breaks right after the opening brace and puts all arguments on one indented line. The kTextFields table lists one entry per line, and the formatter packs these into two entries per line with aligned columns. No values change: the template id, the "KRDX Settings" title, FrameBorder::Dialog, the coordinates 12, 6, 184, 117 and kControls all stay the same. The eight id-to-member pairs also keep their order, from kIdInLog to kIdMdmHang. Order matters because the table is probably walked in sequence.

I apply the formatter rather than adjusting lines by hand, so that every file it touches ends up consistent. Those include the dialer, product info, add-macro, macro-list and print dialogs and the profile loader. There, short function bodies collapse onto one line, switch cases go on single lines, binary operators move to line ends and trailing comments are realigned. The only check needed is that the code builds and behaves the same: the existing tests should pass unchanged, and running the formatter again should leave the tree clean. This change adds no new tests.